Shortcut search spends too long in two hot paths. When riding a line, it walks every later trip on that line just to find the few whose cost factor beats all earlier ones, so busy lines with many departures get rescanned on every boarding. The per-round list of stops that gained a label also collects the same stop many times and has to be sorted and deduplicated before each queue phase. Please make both cheaper without changing which trips are ridden, the order stops enter the queues, or the shortcuts produced.

Today `Search::ride` starts at the boarding trip `*first` and steps through every view trip up to `line_end(line)`. It skips trips whose factor is not finite, and any trip whose factor is not strictly below the cleanest one kept so far. Only a few trips survive, but the scan is linear in the line's remaining trips and runs for every boarding in both ride rounds. The filter depends only on the line, the start trip and `factors_`, and those are fixed for the life of a `Search` over one `DayView`. So the surviving sequence from any start trip can be worked out once in the constructor.

I will keep two arrays indexed by view trip. `first_finite_[v]` is the first trip at or after `v` on its line with a finite factor. `next_cleaner_[v]` is the first later trip whose finite factor is strictly lower. Filling the second one is a next-smaller-element problem. I walk each line backwards with a monotonic stack, popping entries whose factor is not strictly below the current trip's, so the strict `<` matches the old `!(factor < cleanest)` test and tied trips stay skipped. I clear the stack per line so no chain crosses a line boundary. `ride` then starts at `first_finite_[first->value]` and follows `next_cleaner_` until `kNoTrip`. That visits exactly the record-low trips the old loop kept, in the same order. A line with no finite trip gives `kNoTrip` at once. One thing needs a look: the old loop simply did nothing when `first` equalled the line end, while the new code indexes `first_finite_` through `first`. I must check that callers never hand over a past-the-end trip. The constructor body reads `factors_`, so that member has to be filled before the body runs, which it is if it is initialised in the member list.

The second cost is `touched_`. `first_ride` and `second_ride` push a stop every time its set accepts a label, so one stop can appear many times. Then `transfer_phase` and `final_phase` each sort and `unique` the vector. A byte flag per stop, like the existing `mark`/`is_dirty_` pattern, keeps each stop to one entry. A `touch` helper sets the flag and appends, and a `take_touched` helper swaps the list into a second buffer, resets the flags for those stops, sorts and returns it. I still sort because both phases push into their queues in stop order. Keeping ascending order means the queues see labels in the same sequence as before, so tie-breaking in `queue_pop` cannot drift.

The swap into `taken_` matters. Each phase iterates the returned stops, and the later ride round touches stops into a fresh `touched_`, so the list being read and the one being filled are never the same vector. Both are reserved to the stop count, so the swap costs no allocation.

`reset_group` used to just clear `touched_`. Now it has to go through `take_touched` as well, because clearing the vector alone would leave flags set for any stop touched but not consumed. Those stops would then be silently dropped from the next group's rounds.

Tests should compare shortcuts against the current output on lines that mix infinite factors, equal factors, and runs of rising and falling factors, with boarding at various positions including the last finite trip. I would add a direct check that the chain from each start trip equals the old scan's kept trips. I also want a case where the same stop gains several labels in one round, to confirm it is queued once per label, and a multi-group run to catch stale touch flags.